A page watching the server can click cockpit panel areas that are drawn on textures, but it cannot click the 3D view itself. So the MFD buttons seen in the view cannot be pressed from the browser. A page should be able to send a left click at a pixel of the 3D view and have it refused cleanly if the coordinates are not whole pixels inside the view. The same refusal applies when the server shows no view.

Today the page-input header describes what a page may send: a click on an area given by id and texture u/v, plus keys, text, cancel, pause and warp. ClickableAreas only holds the ids of the loaded cockpit's clickable areas. Nothing in it describes the 3D view, so a click on the view has no message type and would be refused as unknown. I want a new "viewclick" message carrying integer x and y pixels from the view picture's top-left corner. Checking those pixels needs the view's size, so I'll put viewWidth and viewHeight into ClickableAreas, defaulting to 0 to mean the server shows no view. I won't pass the size separately: the parser already receives ClickableAreas, and this keeps one description of "what a page may click". The new ViewClickMessage joins the PageInput variant, and its Parse takes the areas the way ClickMessage's presumably does.

Edge cases: x must be within 0..viewWidth-1 and y within 0..viewHeight-1. Fractions, strings and missing fields are refused, and so are extra fields such as a button. Huge values like 2^32 plus a small number, or values near the 64-bit limits, need care, so I'll read them in 64 bits before narrowing to int. A zero-sized view refuses every viewclick. Tests should pin the first and last pixels, one past each edge, and the exact reason text. The fuzzer should check that parsed coordinates stay inside the view. The control room also needs to map a click to the button seen at that pixel.